Two checks on temporal monitor conditions get the wrong binder when a name is bound more than once. The `sum` summand check builds one flat table of every binder in the condition, where the last binder of a name anywhere wins. So a summand can be typed by an `exists` whose scope already ended, or by an inner binder instead of the sum's own `for` binder. The binder-join check has the same problem: it uses the labels of every binder in the whole tree at once. Each use of a name should take the type of the nearest binder of that name around it, so that findings are neither spurious nor missed.

Today `check_monitor` already types each node with scoped labels. It does this through a local `for_each_node_in_scope` that copies a `ScopeLabels` struct behind a `shared_ptr` whenever a node binds something, using `enter_binder_labels`. Two other passes ignore scope. After the typing walk, `for_each_node` pours every binder in the condition into the outermost labels, and `check_binder_joins` runs once over that merged view. In step 7, `collect_binder_types` walks every node and `insert_or_assign`s each named binder into one `BinderTypes` map. `check_sum_summand` then looks the summand name up there. A later binder in pre-order overwrites an earlier one, whatever its scope.

That gives concrete wrong answers. In `(exists (w: String). tp(w)) && (sum w for (t: Timepoint). ...) > 1`, the sibling `exists` has closed before the sum, yet its `String` is reported against the summand. In `sum d for (d: Long), ... where (... exists (d: String). tp(d) ...)`, the inner `String` overwrites the sum's own `Long` and produces a false error. The mirror case, with an outer `String` and an inner `Long`, hides a real one. The cause is the same in both checks: binder lookup is not tied to where the use sits.

I don't want a third scoping mechanism. I want one walk that every binder-reading check is fed from, so that an inner binder hides an outer one the same way for all of them. A shared `for_each_node_in_scope` lives beside `for_each_node` and uses `scoped_children`, which says which binders each child opens. It tells a scope object when the walk enters and leaves each binder. For the summand check, that scope object is a `BinderScope`, which keeps a stack of binders per name, so `leave` restores the outer one. Stacks are cheaper and more exact than copying a whole label map at each binding node as the current code does. The local walk and `enter_binder_labels` go away. `ScopeLabels` becomes something the shared walk can drive, read through `labels()` and `declared()`. The `TypingContext` is then built once over it. This probably relies on those accessors returning references that the walk updates in place, which I need to confirm when I write it.

The sum is special: its own `for` list has to win over anything around the comparison, even though the summand expression is on the comparison node and not inside the aggregate body. `summand_binder` therefore searches the sum's binders from the end first, so the last duplicate in the list wins, and only then asks the surrounding scope. Unnamed slots are skipped both on entry and in the lookup. A summand with no binder at all still yields no finding.

The binder-join check has to become per-node as well. It gets a visitor object, `BinderJoins`, that sees each node with its in-scope labels during the same walk as typing. Its findings are collected afterwards and appended to `typing` before they go to `by_environment`, so the per-environment reporting stays as it is. The removed `collect_binder_types`, `enter_binder` and `BinderTypes` usages in the other files and in the test helper `sum_findings` have to move to the new signature of `check_sum_summand`, which takes the scope.

Tests should pin down three cases. The sum's own `Long` binder wins over an inner `exists (d: String)`, with no finding. The sum's own `String` binder wins over an inner `Long`, with the `String` message. A sibling `exists` whose scope ended before the sum does not type it. The existing cases, such as an enclosing `exists (w: String)` still producing its message and an undeclared summand producing none, must keep passing.